The report helpers for page pauses and person prompts take the whole mutable program state. That ties every report to it and lets report code change it. These shared helpers, and the charts and lists that call them, should need only a read-only report context. The charts should also pause through their report writer. Behaviour at the prompts and pauses must stay the same.

Today NextSheetOrQuit, ReadPersonAnswer and AskPerson take a KinwardState&. ReadPersonAnswer builds a PersonPicker from that state to resolve typed names. A separate PauseForNextPage calls Pause on st.screen, so it shows the pause on the screen whatever the output. The chart printer's pauseIfSet uses it. I want these helpers to take a const KinwardReportContext& instead, with the picker reached through st.picker() and the editor, screen, colours and print parameters reached through the context. Callers then depend only on the context header, so the include changes to the report-context header.

I drop PauseForNextPage rather than port it. Its only caller that matters, the chart printer, should wait through out_.pause(NextSheetOrQuit(st_)), which makes the writer own the wait. The chart waits on a disk file as on the printer when the options ask for a pause after each page. One sheet break, after row 15 with double spacing, comes without a form feed. I'll record that in a comment, since it is not a writer page end. Callers elsewhere that still use PauseForNextPage need a look.

Tests should pin the ReadPersonAnswer rules. An empty answer gives the default. A number other than 0 in the first 5 characters, or an answer of at most 2 characters, is read as a number. A pick of 0 asks again. They should also check that dropTypedKey stays set on the sheet pause.